When the serial port fails to open, the advice given is always written for the window: it says to press Connect, or to choose the port in the list. The command-line tool shows the same words, yet it has no Connect button and no list. Someone running qm03 in a terminal is told to do things they cannot do. The command line needs its own advice for the same facts: run qm03 again, and when the device is missing, list the ports with qm03 ports and give one with --port. The window's wording must stay exactly as it is.

Today openFailureRemedy takes only the DeviceFacts and builds one sentence per cause. The helpers joinGroup, noPermission, inUse and unplugged all close with window wording. These are "and press Connect.", "then press Connect." and "then press Connect again.". When the device is gone they say "choose its port in the list and press Connect". The engine wrapper hands the same string to every caller, so the command line repeats instructions that only make sense in the window.

The facts themselves are the same for both front ends. Only the closing instruction, and the unplugged advice as a whole, depend on who reads it. So I add a FrontEnd enum with Window and CommandLine and pass it into openFailureRemedy. It defaults to Window, so existing callers and the session's notice keep their words without edits. I considered post-processing the text, swapping "press Connect" in the caller. That is brittle and cannot express the different unplugged advice. Two small helpers cover the split. retry gives "press Connect" or "run qm03 again", and retryAgain gives "press Connect again" or "run qm03 again". The window already uses both forms, and on the command line both collapse to the same words.

Several cases need care. The root-group case and the "group may not read and write" case give no retry instruction at all. Their text must come out identical for both front ends, and the test should prove it. Unplugged is the one place where the command-line text differs in substance. A user who typed a wrong name sees the same symptom as one who pulled the plug, so the CLI text says "is not there: its adapter is unplugged, or the name is wrong". It points to qm03 ports and --port, and recommends a /dev/serial/by-id name because that name stays the same each time the adapter is plugged in. The path-less DeviceFacts{} case needs the same CLI wording, with "The serial device" in place of a path. Other stays empty for both.

The Qt-side openFailureRemedy in qm03engine also gains a frontEnd parameter that defaults to Window. That lets the command line ask for its own wording using the session's device and the port's error. The header comment should say that the session's notice carries the window's words. The command-line code that prints the remedy probably still needs a look, so it asks for CommandLine. Any help or manual text that quotes these remedies should be checked too.

For the test, I keep the single table but give each case two expected strings, window and commandLine. For every case I check three remedy calls. Calling with the default argument gives the window text, calling with FrontEnd::Window gives it too, and calling with FrontEnd::CommandLine gives the command-line text. That pins down the default and catches any change to the window's words. The table keeps all the existing causes. These are the named group versus the "dialout" fallback, the stale login session, a lock holder with and without program and account, an unknown holder, the unplugged device with and without a path, and both Other cases. Each of these now shows its command-line counterpart next to it. I rename the test to CauseAndWordsFromTheFactsForEachFrontEnd so its scope is plain.

The cause classification does not change. openFailureCause still takes only the facts, and the test keeps asserting it so that adding the front end does not disturb which cause is chosen, for example permission still outranking a lock.